The benchmarks for the map pixel pass only time whichever kernel form is active by default, so we can't see what the vector path actually buys us over the portable loops. Each of these cases should be timed in both forms, side by side, with each result labelled by the form it ran. A run must not leave the portable form switched on for the benchmarks that follow it. Separately, there's no timing of the label point of the paper margin. It should be timed both from a fill's runs, the way a click computes it, and from the map over the piece's whole box as the slow reference.

At the moment BM_BuildMapRows builds a PatternDoc, makes the map once, and times only the map's pixel pass into it. Its result is set as items processed, one item per pixel. It takes no argument and runs in whatever kernel form is in effect, which is probably the vector form. So the numbers show how fast the vector pass is but give no reference next to it. The resample, rotate and halving benchmarks elsewhere are being given the same pairing, so this file should follow the same pattern.

I'll give BM_BuildMapRows one argument: 1 selects the vector form and 0 the portable form. It calls kit::UseKitKernels at the top and labels the result "vector" or "portable". It's registered with Arg(1) and Arg(0), so the two forms print next to each other. The kernel choice is global state, and Google Benchmark runs cases one after another in the same process. That means the function has to switch back to KitKernels::Vector when it finishes. Otherwise every later benchmark in this binary would quietly measure the portable loops. The resample file uses a small RAII struct for this. Here there's only one function, so an explicit reset after the loop is enough. Its one weak spot is an early return, and this function has none.

For the label point I'm adding BM_LabelPointMargin. It builds a PatternDoc with a third constructor argument of 112 (I still need to check what that argument controls), uses TexturedGlass(1), makes the fill images, and runs SeedFillRegion from (10, 10) with the runs collected into a vector. The piece's box comes from the fill's box, converted to ints. With argument 1 the loop calls PieceLabelPointOfRuns over the runs. With argument 0 it calls PieceLabelPoint over images.map with the row stride, the full kWidth by kHeight, and label 1. The seed at (10, 10) probably lands in the paper margin. Since the margin wraps the picture, its box is roughly the whole image, which is the worst case for the map scan and makes the comparison meaningful. The fill is done once, outside the timed loop, so only the label-point computation gets measured. The result goes through DoNotOptimize so it can't be discarded.

This file needs two new includes: kit_kernels.h for the switch, and vector for the runs. I'm not setting items processed for the label-point case, because the two forms do different amounts of work, so a per-item rate wouldn't compare cleanly.

To check it, I'll run the binary filtered to these names. I should see two rows each, labelled vector/portable and runs/map. I also need to confirm that a benchmark after BM_BuildMapRows still reports vector-form timings, which is what shows the reset works.